Adding a plural message to a translation memory keeps only its first translated form. Its plural source and the other forms are dropped, and a suggestion taken from the memory can only fill one form. Applying it leaves a plural message half translated, which msgfmt rejects in a format message. The memory should keep the plural source and every form of a plural message, whether it comes in one entry or with a whole file. Its suggestions should carry all the forms. A memory entry that already holds only the first form, as memories stored plural messages until now, should take the missing ones.

Today, when Add_Entry_To_TM stores a plural message, it flattens it. It writes the first form into Msgstr, leaves Msgstr_Forms empty and gives Msgid_Plural an empty value. Add_File_To_TM goes through the same path, so a plural entry from a file also ends up with only "Un fichier" in Msgstr. The memory can only ever give back a singular string. When that string is applied to a plural message in a catalog, the first form is filled and the rest stay empty. That is exactly the state msgfmt refuses for format strings.

The fix belongs at storage time: the memory entry should keep Msgid_Plural and the full list of Msgstr_Forms, as the catalog has them. I could instead leave storage alone and rebuild the other forms when applying a suggestion. But the memory is the only place those translations survive, and nothing can rebuild them once they are dropped. So the memory entry has to hold them. Find_Similar_Translations then has to return the forms alongside Translation. Translation stays the first form, so existing callers that read only Translation keep working.

The awkward case is old memories. They already contain plural messages stored as a plain msgid with the first form as msgstr. When the same plural message is added again, I do not want a second entry beside the old one. The old entry should be completed: it gains the plural source and all forms, and it takes the place reference. In the test, a memory filled with "One file" → "Un fichier" plus two plural additions must end with three entries (the header and two messages), not four. The completed entry must have Msgid_Plural "%d files", both forms, the second being "%d fichiers", and References exactly "a:1". Lookup logic that matches on msgid probably already finds the old entry. I still need to check that updating it does not skip the forms because the msgstr text is unchanged.

Around this, other pieces have to follow. Collect_Translated_Pairs and Match_Suggestions need to carry the forms into each suggestion. Apply_Suggestion needs to fill every form it has, up to the catalog's form count, instead of only the first. The checks should warn when a translated plural message has an empty form, whatever the switches say, so a half-filled message is caught even if it arrives by some other route.

The tests should pin down several things. Both plural messages keep "%d files" and two forms. The old first-form-only entry is completed rather than duplicated, and its references become a:1. An exact lookup of "One folder" returns Translation "Un dossier" with Forms ["Un dossier", "%d dossiers"]. For Add_File_To_TM, the plural entry in the file-based test must come out with two forms, "Un fichier" and "%d fichiers", replacing the old expectation on Msgstr alone.